The origin-step check only treats a sustained jump in the recording's origin as a fault, meaning lost or added frames. A playback stall produces the same sustained jump in the playback stream's origin and should be caught too. The surrounding documentation should say what the thresholds mean for any stream.

Today the comment on kStepUs (3000 µs) and kStepRun (6 snapshots) frames the step test purely as a recording concern. A jump in the recording's origin that holds over that many snapshots in a row counts as frames lost or added. A single late-answered snapshot, which shifts one origin by a few ms, is tolerated. The playback side can fail the same way: a stall pushes its origin later and keeps it there. So the same detector ought to watch every stream's origin, not just the recording's. The thresholds still fit, because the two streams' snapshots share the same timing jitter.

I am keeping the constants as they are and broadening what they describe. I am also stating that snapshots within one run agree to well under a millisecond otherwise, which is what justifies 3000 µs as a clear margin. The code that applies the check probably needs extending to the playback origin, and I still need to look at where the step is evaluated. A test should show that a sustained playback stall is flagged while one lone late snapshot on either stream is not.